After a click starts a cutscene effect in a minigame, input is not held back for as long as that effect's actions take to play out. Further clicks can land mid-animation. When a cutscene's length can be known ahead of time, input should wait until it has finished. When it cannot be known, input should not be held.

Right now a CutsceneAction only reports whether it, or its follow-ups at any depth, are running. Nothing can ask beforehand how long an action tree will take. So the effect that loads actions after a click has no duration to pass to the minigame's input hold. I want each action to say how long it runs by itself, through a virtual that returns boost::none by default. Then a non-virtual query on the base can combine that with the follow-ups. It adds the action's own time to the longest follow-up line, and returns none if the action or any follow-up is unknown. Making unknown the default keeps untouched action types from guessing a length.

The timer action reports durationMs / 1000. The action that signals the end reports zero. The effect takes the longest known tree and holds input for that long; if any tree is unknown it skips the hold. Tests should pin down three cases. A timer with nested follow-ups should sum along the longest branch. One unknown leaf anywhere should make the whole tree unknown. An action with no follow-ups should report just its own time.